Particle systems are drawn by the render thread while the build side may already be filling the next frame. The render op has a build/render split for its world matrix and bounds, but the vertex buffer, particle count and render flags are read live during drawing. If the build side changes them mid-frame, the draw can use a count or flags that do not match the buffer or transform being drawn. The result is flicker, wrong blending, or draws of the wrong range. Drawing should use one consistent snapshot of the build's geometry range and flags, taken at frame start.

At present, AdvanceParams copies only the half-extent, world matrix and largest-size values from build to render. SetupShaderParams passes m_renderFlags straight into Shader::SetupParams. GetGeometryInfo reads m_vb.GetCount() and m_particleCount for the vertex and index counts. GetVertexBufferInfo and GetSortKey both point at m_vb. So the transform the render thread uses is frozen for the frame, but the geometry and flags it pairs that transform with are whatever the build side last wrote. A count from the next build combined with this frame's world matrix, or a buffer change between sort-key computation and draw, gives an inconsistent draw.

I am following the pattern the class already uses and adding render-side copies: m_vbRender, m_particleCountRender and m_renderFlagsRender, filled in AdvanceParams next to the existing fields. Every render-thread accessor then reads only the render copies, including the sort key, so sorting and drawing agree. A lock around the build is the other option the code suggests, but it would be heavier and unlike the way the matrix and bounds are handled. Copying m_vb into m_vbRender is a copy of a VertexBuffer object. I still need to check what that copy really does, whether it shares the underlying D3D buffer or duplicates it, and whether the build side refills the same buffer in place. If it refills in place, the snapshot fixes the range but not the contents. The render fields start at zero count and zero flags, so a draw before the first AdvanceParams yields zero indices. The header comment should note that AdvanceParams runs on the render thread before drawing.

A test should change the particle count and flags on the build side after AdvanceParams. It should then check that GetGeometryInfo, the SetupParams flags and GetSortKey still report the values captured at AdvanceParams until the next call.